When the moves that follow a job throw, the run stays marked as running. Those moves are the paper cut-off or the return to origin, and they can fail with a conversion overflow when a speed or a Z position is out of range. After such a failure every later press of start silently does nothing. The run should be ready again once the error has propagated, so the operator can fix the setting and start another job.

Today JobRun::Run sets running_ to true and then calls PlayWorkData. That call already catches its own failure into an exception_ptr. After it, Run calls CutPaperOff when cut-off is requested and the stop flag is zero, then ReturnToOrigin, and only after those does it reset running_ to false and rethrow the stored failure. CutPaperOff and ReturnToOrigin are not guarded, though. If either throws, for example a ConversionOverflow from an out-of-range cross-cut speed or from ZPos_Up when lifting the tool, the assignment that clears running_ is skipped and the flag stays true. Later starts are then probably refused because of it.

I could wrap those calls in try/catch, but then I would have to catch everything, clear the flag and rethrow, and that duplicates the cleanup on every path. A small RAII guard that sets the flag in its constructor and clears it in its destructor covers normal return, the rethrown PlayWorkData failure and any exception from the later moves all at once. I scope it in a block so that running_ is already false when Summary() builds the result. The early returns for an empty selection or a refused run come before the guard, so they never touch the flag. A test should force an overflow from the cut-off speed and another from the Z lift, check that Running() is false after each throw, and check that a run with sane values afterward reports started.